In the thumbnail window, the count-and-progress toolbar gets a "more" overflow button from Qt when the window is too narrow to show everything. Unlike the one on the main toolbar, this button has no accessible name, so screen readers announce it as an unlabelled button. Other controls in the thumbnail screens, such as the grid's scroll bar and the options window's preview picture, have the same problem. Every control a user can reach should have a spoken name, so that assistive technology users can tell what each one does.

Today the constructor of ThumbnailWindow looks up the toolbar's extension button by Qt's internal object name, qt_toolbar_ext_button. It sets the button's accessible name to "More" and then uses the button's size hint to set the toolbar's minimum width. createCountAndProgress builds a second toolbar, m_progressTools, with addToolBar, and never touches that toolbar's extension button. So when the window is narrow, that button appears without a name. The cause is simply that the naming was written inline for one toolbar only.

I will pull the lookup-and-name step into a small helper in the anonymous namespace. It takes a toolbar, names its extension button "More" if there is one, and returns the button. The main toolbar keeps its minimum-width logic, now driven by the returned pointer. The progress toolbar only needs the name, so it calls the helper and ignores the result. I prefer this to copying the inline block, because the two sites would drift apart. The null check stays, since the button is found by a private Qt object name. When and whether Qt creates that button still needs a look, although the main toolbar already relies on it existing right after construction.

While I am here, the Rebuild aggregate gets empty default member initializers on loader, made and unmade. That lets showThumbnails build it from paths, tags and steps alone, without the trailing {} that only filled the loader. Probably it also keeps missing-initializer warnings quiet. next keeps its default of 0. Elsewhere, the grid's scroll bar and the options window's picture box each need an accessible name set where they are created.

The accessibility test has a table of window, control and expected name. It finds the control with a single findChild. The ext button lives under the progress toolbar, and the main toolbar has one of the same name, so the lookup has to accept a slash-separated path such as progressToolbar/qt_toolbar_ext_button and walk it one part at a time. Then I can add rows for that button, the scroll bar, the preview, and the find dialog's direction combo box. A row should fail if any part of its path is missing, and the name should be checked through QAccessible, not the widget property.